Headless mode can import and estimate from the command line, but the simulation still needs the window: someone has to clear the data field, type the panel values, set the run count and click. Batch runs of simulated circle-back surveys therefore can't be scripted, and repeated runs can't be reproduced. I want a headless `--simulate` mode that does what the window's simulation click does. It should take a run count, an optional seed so results repeat, and overrides for individual panel fields by name. It should write user.txt as the window does and print the circling summary.

Today `headless` parses only the import path. That is a data prefix plus `--covariates`, `--free`, `--hazest`, `--sd` and `--json`, and it drives the form's import-and-estimate steps. The window has a second branch behind the same `Command1_Click`. With the data field empty it turns into a simulation button: `txtData_Change` shows `txtRepeat` and its label, and the other branch resets the repeat count to 1. Nothing on the command line reaches that branch, so simulation can only happen interactively. The other half of this work gives the form a seed field, `txtSeed`, which `Command1_Click` reads when it is not empty. That makes repeatable runs possible from the window, and the command line should expose it too.

Rather than write a second simulation driver, I'll build a `Form1` with `HeadlessDialogs` and `start_driver = false`, clear `txtData`, fill the fields, and call `Command1_Click` the same way the window does. That keeps one code path for validation, packing and writing user.txt. Any error the form would show as a dialog becomes `dialogs.failed`, which I map to exit status 1. I'll dispatch from the top of `headless` by comparing `argv[1]` to `--simulate`, so the flag has to come first. The `std::strcmp` call needs `<cstring>`, and I still have to check that it is included. On success I print `lblCircle`'s text. The usage text says this holds the last run's circling summary and the mean percentage of circle-backs with more than one leading sighting. I should confirm that the label carries both after a multi-run click.

For `--set NAME=VALUE` I don't want a hand-kept table of fields. I'll look through the form's `QLineEdit` children for an object name equal to "txt" plus NAME, compared case-insensitively, so `esw` and `ESW` both work. Four fields are refused as NAMEs: `txtData`, `txtCovariates`, `txtRepeat` and `txtSeed`. Those either pick the mode or have their own flags, so letting `--set` change them would only cause confusion. If the argument has no '=', no field is matched and it gets the same "no such panel field" message with exit 2. The help lists the accepted names: hours, empty, dead, lxte, txte, ESW, ESWmod, haza, hazb, haza_redu, dsd, swim, delay and alert. That list has to stay in line with the real widget names.

Other edge cases: `--runs`, `--seed` or `--set` as the last argument must fail with "needs a value" and exit 2. An unknown argument prints the usage and exits 2. I don't check the `--runs` value myself. It goes into `txtRepeat` and the click probably validates it as it would typed text. A bad value would then show up as `dialogs.failed` and exit 1. `txtRepeat` is set after the loop so the last `--runs` wins. The seed text passes through untouched, and an empty seed means the runs differ each time.

Tests should check several things. Two runs with the same `--seed` and the same `--set` values must write identical user.txt contents. `--set foo=1`, `--set Data=x` and `--set hours` must each exit 2. A missing value must exit 2. A non-numeric panel value such as `--set dead=abc` must exit 1 through the form's own check. A normal `--simulate --runs 2` must exit 0, print a summary line and leave one block per run in user.txt.